The Preferences command in the main window does nothing, and neither does "Show Nudgery" from the tray. Users cannot change settings while the program runs, and cannot bring a hidden window back from the notification area. Both should work: Preferences opens its dialog and saves and applies the choices on OK, and the tray icon restores the window.

In this file, mnuSetPreferencesClick and mnuShowNudgeryClick are empty stubs, sitting beside the list operations that are still stubs because the reminder editors are not connected. The file's top comment says the list operations and the preferences do nothing until the editors and the preferences dialog are connected. I am moving the two handlers out of this file. The preferences dialog, ApplySettings, the tray icon (CreateTrayIcon, LoadAndAnimateIcons, TrayIconDblClick, RestoreApplication) and the popup hints belong together, so I'll give them their own home and leave this file with only the editor-dependent stubs. I'll also trim its comment and the header comment to match.

MainFormServices gains a tray-area factory and a FileChooser. Every place that builds it needs updating: main, the benchmark, and probably the test fixtures, which use fakes. Tests should check that OK in Preferences writes and applies the settings and that Cancel changes nothing. They should also check that a double-click on the tray icon or "Show Nudgery" restores a hidden window.